In the 32-bit build, the memory limit an extraction gets by default has to fit what a 32-bit process can actually spare. Today there is no check that the default budget can really be allocated and used there. A caller can also set a budget larger than the address space allows. When that happens, decoding threads that cannot get their large windows should end the extraction with the out-of-memory result, not leave it waiting. Both behaviours need a test so they hold.

The header states the default memoryLimit per build: 1.5 GiB in 64 bits and 384 MiB in 32 bits, counting headers, per-entry bookkeeping and decoder windows. I want a WideExport test that proves this on 32 bits. On 64 bits it skips via sizeof(void*), since there is address space to spare. I don't test this with a unit check of the constant, because what matters is that a real window near the whole budget gets allocated and used. The first half extracts the good-crafted-big-window.7z fixture with the default budget. It expects VX7Z_OK and a zeros.bin of 360 MiB, which is just under 384 MiB. The second half sets memoryLimit to 3 GiB, beyond the 2 GiB address space, and extracts hostile-lzma2-windows.7z, whose folders want 1 GiB windows each. It expects VX7Z_OUT_OF_MEMORY rather than a hang, and prints the reason so the log shows what failed. Each half cleans the destination before and after.

These fixtures probably need to exist or be made, and the library paths that allocate windows still need a look to confirm a failed allocation on one thread reaches the others. Separately, the Unix helper writes its done-mark under gScratch. It should create that directory first with fs::create_directories. Otherwise the touch has nowhere to write when this helper runs before anything else has made the scratch folder.